The stand-editing rules of the tally window (loading a stand into the sheet, reading a JHK data file, finishing a caliper import, saving the stand with its header and summary, adding a species) live inside the main window's click handlers and write straight into its widgets. Because of that, the command-line tool cannot run the same steps, and it can drift from what the buttons compute. Every one of these operations should run without the window, and both the window and the command line should use that single path. The user-visible behaviour and messages should not change.

Today each click handler in TZapisnik does the whole job. VyberPorostuClick asks m_ctx.store.LoadStand to load the stand under flags.KlicZaznamu and then calls NactiPorostDoOkna. That function either empties the sheet and resets the flags when the stand has no species, or sets up the classes, fills VyberDrevin, loads the first species into the working copy and copies the header into ETok, EBreh, ERKm and the other edits. UlozeniPorostuClick creates a new record when the key is 0 and checks for a duplicate code. It stamps class width and first centre on every species, reads the header back from the edits, parses EKroviny and then runs FillGrid and ComputeSummary on m_ctx.tabulka. CteniDatClick and PrumerkaClick likewise mix the file checks and stand setup with widget updates. So the rules and the display are tangled, and none of this can run headless.

I want these rules owned by a window-free controller that sits in the context as m_ctx.sheet and is reached through sheet(). It holds the flags, the working copy, the class layout and the species on display, and the command line will drive it too. Each handler shrinks to its dialog work plus one call: loadStand with the key from m_ctx.vybPor->chosenKey(), saveStand, readDataFile, fileExists, caliperImportDone(hotovo, file). The window then paints sheet().view() and its commands in Refresh, and takes the focus from takeFocus. The alternative is to keep the logic here and copy it into the CLI, which is exactly the drift I am trying to remove. An event-style split is cleaner: the sheet keeps the state and the window mirrors it.

Questions and messages can't come from the sheet directly because it has no widget. The constructor therefore creates a WindowDialogs and hands it over with setDialogs, and clears it again in the destructor. The duplicate-code question that was wrapped in OnceQuestion has to keep its ask-once behaviour inside saveStand, which I need to check. The session setup in the constructor goes too (flags, area 10000, empty header, layout from the combos), since the sheet now owns its start state. SKomentaremClick's job becomes setWithComment. A new Novadrevina1Click asks canAddSpecies, runs the vyberNoveDrev dialog and passes chosenAbbreviation to addSpecies. The remaining window-only messages (help file missing, summary not yet computed, user identification) call MessageBox::show and MessageBox::ask directly, because the local inform/ask helpers will be gone. The caliper dialogs no longer get a message handler set here, so I have to make sure that wiring happens somewhere else.

The edge cases need to come across unchanged. A stand with no species must still blank the grid, the two species combos and the name, and leave the flags in their start state with Ulozeno true. A missing file must still produce the "nebyl nalezen" error, now via fileExists or readDataFile. A caliper import that does not finish must still record the file and change nothing else. A saved stand with unparsable shrub area must still report "Chybně zadaná plocha křovin !". After reading a JHK file, summary, Ulozeno and the record key must be reset as before.

PrumerkaClick keeps the RefreshPause and the DotScope around the import dialogs. The flattened block now ends before caliperImportDone, so the sheet's post-processing runs with refresh back on, and I need to confirm that is fine. CteniDatClick takes its start folder from currentDataFile on the sheet instead of a window member.

Tests can now run on the sheet alone with stub dialogs. Loading an empty stand should empty the view. A missing data file should raise one error. A completed caliper import should split the stand code into the header fields and select the first species. Saving should stamp the layout on each species and compute the summary, and the duplicate question should be asked only once.